The rule for which bytes may follow a UTF-8 lead byte is written out twice: once in the shared text-decoding code and again, copied by hand, in the web-character helpers. Both copies reject overlong forms, surrogates and code points beyond U+10FFFF. If one copy is fixed or changed and the other is not, the two parts of the codebase would start to disagree on valid UTF-8. There should be one rule that both use.

WebCharacters has a private SequenceShape in its anonymous namespace. It takes a lead byte, returns the sequence length (2, 3 or 4, or 0 for a byte that starts no sequence) and sets the low/high range the second byte must fall in. The text decoder has its own internal SequenceShape that does the same thing, also inside an anonymous namespace. DecodeUtf8 here calls the local copy. The two bodies match today, which is exactly why they can drift apart without anyone noticing.

I'll make the decoder's version public rather than pointing it at the web-tools copy, because shape checking is a text concern. I'll rename it Utf8SequenceShape so the name says what it is now that it sits outside a namespace. Then I move it below the closing of the anonymous namespace in the decoder, declare it in the TextDecode header with the existing comment, and update DecodeUtf8At there to the new name. In WebCharacters I delete the copy, include core/text/TextDecode.h, and call Utf8SequenceShape from DecodeUtf8. Behaviour should not change. A test should pin the boundary lead bytes (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) and their second-byte ranges, and check that both decoders agree on them.